Tests other than sheet tests also need a fresh folder set as the working directory for the test, with the previous one restored afterwards. Today only the sheet test helper does this. The behaviour should be shareable by any test without copying it, and sheet tests should keep working unchanged.

SheetFolder currently does two jobs. Its constructor creates a fresh folder and makes it the working directory, and its destructor switches back to the previous one, so it keeps m_previous and m_path and deletes copying. It also knows the sheet files: it writes data.txt in Shift-JIS with CR LF line ends and reads the answer file back. Other tests need only the first job, the scoped working directory, and they should not have to depend on a sheet helper or copy its code. I'll move that part into a separate WorkingFolder class in working_folder.h. SheetFolder will then hold a WorkingFolder member and forward path() to it.

I'm choosing a member over a base class. Composition keeps WorkingFolder's interface out of SheetFolder's public surface. It also carries over the non-copyable behaviour automatically, provided WorkingFolder deletes its copy operations. The SheetFolder constructor, destructor and deleted copy declarations can then go, along with their definitions in the source file. Existing sheet tests should pass unchanged. A test for WorkingFolder should check that inside its scope the current path equals path() and the folder exists, and that after destruction the earlier working directory is back.